The station test fixture has grown more code than its job needs. Several one-line helpers (the fast timing preset, the ini path, start-up, the IPv4 and MAC conversion helpers) each carry a separate out-of-line definition. Node selection walks the tree by hand and matches on per-item role data rather than on what the tree actually shows. The lock path environment variable is built by string concatenation and a local 8-bit conversion. I want a smaller, easier-to-read fixture that selects nodes the way a user sees them and builds file paths properly, with no change to what the tests check.

Today the fixture's source file defines `fastTiming`, `iniPath` and `start` out of line, along with the free helpers `hostOrder` and `macBytes`, even though each could be written as a single expression. That file includes `QHostAddress` only for `hostOrder`. I plan to move these bodies into the header as inline definitions, so that header picks up the `QHostAddress` include and the source file drops it. `macBytes` currently strips colons before calling `QByteArray::fromHex`. As far as I recall, `fromHex` skips characters that aren't hex digits, so the strip is probably unnecessary, but I'll check this against the callers' MAC formats. The timing preset keeps its values of 300, 10 and 300, given positionally, so I need to confirm that the field order of `Timing` is discoveryWindowMs, macTickMs, responseTimeoutMs.

`selectNode` currently loops over the top-level items of `TreeView1` and compares each item's `Qt::UserRole` data with the MAC. I'd rather match on the visible text. My understanding is that each node's label ends in the MAC in square brackets, but that needs a look at the code that populates the tree. `findItems` with `Qt::MatchEndsWith` on column 0 searches only top-level items because `MatchRecursive` isn't set, which keeps the current scope. Without `MatchCaseSensitive` the match ignores case. That is slightly looser than the exact `UserRole` comparison, and it's worth noting in case tests use mixed-case MACs. If several items match, the first one wins, which mirrors the old early return. When nothing matches it still returns false, and it still sets the current item and emits `itemClicked` before returning true.

For the lock path, I'll build it with `dir.filePath` and encode it with `QFile::encodeName`. That's the intended way to turn a file name into bytes for the environment, and it handles separators consistently with `iniPath`. Tests should pin down two things: selecting an existing node by MAC selects it and fires the click handler, and an unknown MAC returns false. The existing start-up and ini round-trip tests should keep passing unchanged.